A preview window embedded inside another program's window can hang when it is shown or hidden, or when it is destroyed, if the host window goes away. Showing it also steals the host's keyboard focus. The preview should never block on a vanished host, and keys typed into the host should stay the host's.

Right now set_visible calls SDL_ShowWindow or SDL_HideWindow, and both wait for the server to report the map or unmap. Once the host has taken our child window down with it, that report never arrives. Without a window manager, SDL's show also hands our window the keyboard focus. The destructor already posts a synthetic UnmapNotify for SDL, but only when destroyed_ is set. The host can vanish between that check and SDL's own request, so the check does not close the race. I'll record in_host_ when the window is reparented into a parent and send the notice unconditionally in that case. If SDL isn't waiting for the notice, it ends up with a window SDL no longer knows and is dropped. For visibility in a host, I'll call XMapRaised or XUnmapWindow directly and then XSync. An error on a dead window is caught, and SDL hears about the change from the normal notice. take_keyboard_state should run on every show, not only on SDL's path.

For focus, I'll strip KeyPressMask and KeyReleaseMask from our window's event mask and clear do_not_propagate_mask. Then keys typed with the pointer over the preview propagate up to the host. This probably relies on SDL selecting its events only once, when it creates the window, which still needs a look. Tests should cover three things: showing, hiding and destroying inside a host that was destroyed out from under us, none of which may hang; the host keeping focus; and the host receiving keys typed over the preview. The Xvfb helper needs extra arguments so a test can start a server with -auth.